The shared context struct holds a loose mix of per-process environment values (the application directory and the date separator) and study-period state (the Chinese study hour and the decade number) alongside its table references. That makes ownership unclear. These values should live in their own coherent groups, and every caller should keep working unchanged.

Right now the context struct declares `RepertoireAppli` and `SeparateurDate` as plain members, and `HeureChinEtude` and `NumDecennie` as ints, next to references such as `noms`, `astres` and `options`. The environment values are set once at startup in `demarre()` and then read everywhere: opening the birth-country and study-country databases, `compact_bdd`, `Open_Bdd`, the list-of-countries sync, saving PDFs, and the Fondements document. The period values belong with the study results. My fix is to make the context hold an `Environnement&` that is declared ahead. The decade and hour values move into the existing periods results, which I reach as `contexte_.periodes`.

This approach follows the reference-to-group pattern the struct already uses. Adding another flat member would only repeat the clutter. Every access site has to change to `contexte_.environnement.RepertoireAppli` and to include the new header. In `ouvrePaysNaissance` the call now wraps onto two lines. Because the context now holds a reference, whoever builds it has to supply an `Environnement` object, and I still need to check that constructor. The test fixture that sets `RepertoireAppli` has to change as well. A test should check that the databases and PDFs still resolve from the same directory, and that the decade defaults to 1 and stays clamped between 1 and 14.